Several art recipes each carry their own hand-typed copy of the same tiny 3 × 5 letter face used for legends too small for the normal text face. The copies have drifted. They hold different subsets of letters, handle a character they lack in different ways, and one draws left-aligned while others centre. Adding a letter or fixing a glyph means finding and editing every copy. I want one shared micro face that every recipe draws from, so legends look the same everywhere. The rendered artwork for this panel should stay pixel-for-pixel as it is today.

This recipe draws the pedestal artwork: trim scales, the speed brake, thrust and flap levers, fuel control, parking brake and the cutout switches. All of their small legends go through a local `micro` helper backed by a `MICRO` table of 3 × 5 glyphs. M and W are five columns wide, N is four, I is one and 1 is two. `micro_glyph` looks a character up linearly. `micro_width` adds each glyph's width plus one blank column between letters, and counts a missing character as one column. `micro` centres the string on cx using integer division by two, sets the inked pixels, and advances two columns past any character it cannot find. That is how the space in "NOSE DN" and "ALTN FLAPS" becomes a two-column gap.

The same idea is copied elsewhere with small differences. The switch-light recipe has a shorter table and a `gap` parameter, and it drops unknown characters entirely from both the width and the drawing. The compass art has its own `Glyph` table and a left-aligned `legend_text`. Another recipe swaps four letters of the 4 × 6 face for hand-drawn bitmaps, including a wider V. Each copy holds only the letters its author needed, so the copies are about to diverge further. I am pulling the face into a shared `art/micro_text.h`. Every recipe includes it and draws with `micro_centred`. I am using that name rather than keeping `micro` so the centring is explicit, since the shared header probably also offers left-aligned drawing for the compass legends.

Here the job is mostly mechanical. I delete the local struct, table and helpers, include the header, and rename every call. `trim_scale` still calls `micro_width` to place the even-numbered labels beside the bar, so the shared header must export that name with the same meaning, and I need to confirm it does. The thrust lever's "1"/"2", the flap lever's "FL"/"AP" and the parking-brake "PARK" all draw onto small canvases where one column of drift would show, so they deserve the same scrutiny.

The risk is in behaviour that differs between the copies. This file treats an unknown character as one column of width plus a gap and two columns of advance, while the switch-light copy skips it. If the shared version takes the other file's rule, every legend with a space here loses its gap and re-centres. So I need to check that the shared face gives a space the two-column advance this file relies on. Every glyph I use here, including the one-column I, the two-column 1 and the five-column M and W, must keep its exact shape. The shared table should be the union of the letters, so the switch-light and compass recipes find everything they drew before. The wide V belongs to the 4 × 6 swap case and must not replace the ordinary 3 × 5 V used here in "REV".

Centring uses integer division by two on the width, so an even-width string sits half a column left of true centre. The shared helper has to round the same way, or every odd-width legend shifts by a pixel. The switch-light copy's `gap` argument also needs a home in the shared helper if that file still passes it. I will check at its call sites.

The test I would rely on is a pixel comparison. Render every canvas in this recipe, the background, the pitch trim, thrust, flap and parking-brake pieces, before and after, and require identical output. Specific checks should pin down the width of "NOSE DN" and "ALTN FLAPS", the position of an odd-width label such as "UP", and a one-glyph string like "L". A check that each character used across the recipes resolves to a glyph would catch a letter dropped from the merged table.